Selecting a song in the library decodes its whole audio file before the window responds, so a long file freezes the interface. The song should appear selected at once, with its title and a loading indicator where the waveform goes. Whatever was playing should stop and leave the engine. The file should then arrive without blocking. Only the newest selection may land. A song deleted or removed while it loads must never land. Nothing the player pushes while the song loads may be written to either song. The song-loading tests must describe this behaviour and stop assuming loading is instant.

Right now `selectedSongChanged` calls `loadSong` inline and then always emits `songLoadFinished`. By the time `selectSong` returns, the file is decoded, in the engine, and the pane is pointed at it. The loading tests rely on that. They call `window.selectSong(id)` or `settle()` and then check `loadedSongId()`, the engine's duration, playback speed and the load-failure view straight away. Once decoding moves off the UI thread, every one of those assertions turns into a race.

The cause is simple: decoding runs on the UI thread. I'm moving it to a small dedicated thread pool capped at two workers. That way quick clicks through the library queue up instead of fanning out, and a queued load that has been replaced is skipped when its turn comes. A generation counter, bumped on every `loadSong`, decides whether a finished decode still matters. I prefer this to trying to cancel a decode mid-flight: the worker just finishes, and its result is dropped if the generation has moved on. On the engine side, a decoded buffer has to be installable without decoding again, which is what the engine's `loadDecoded` test covers. `loadSong` now returns whether it finished synchronously, so `songLoadFinished` fires only then, or later when the load lands or fails.

The tests need a way to wait. I'll use `waitForLoad()` where a selection is already in flight and `selectAndWait(id)` where the test only wants the song loaded. The failed-load test switches from `settle()` to `waitForLoad()`. The locate-and-retry path now reloads asynchronously too, so it settles and then waits. The saved-stem tests and the clamped-settings test use `selectAndWait`. The fixture helpers still need a look to make sure they block on `songLoadFinished` rather than on a fixed delay.

The new tests pin down the moment of selection itself. Right after `selectSong`, several things must already hold:
- `selectedSongId` and `loadingSongId` are the new song, and `loadedSongId` is empty.
- The detail is the workspace, and the title is the song's name.
- The `waveformSlot` stacked widget shows its `songLoading` page.
- The engine is stopped with no file.
- No finish signal has fired yet.

A speed pushed into the engine at that point must not win; the song's stored 0.75 must. After `waitForLoad`, exactly one finish signal arrives carrying success. Then the test waits 450 ms, which it notes is longer than the pane's write delay, and both songs must still equal their stored copies.

Races get their own test. In every case the newest selection lands: two clicks in a row, back and forth, and a failing song clicked before a good one. There must be exactly one `songLoadFinished`, for the last song, and no load-failure view, even after a short extra wait for the replaced loads to end. The broken song is the same file rewritten as text, so it fails inside the worker rather than at bookmark resolution.

Removal mid-load is the last edge. The window's own delete runs while a long file decodes. It must clear the loading state immediately, and once the decode ends it must not resurrect anything: the song is unselected, nothing is loaded, the engine has no file, and the empty state shows. A song removed from the library behind the window's back must also end in one failed `songLoadFinished` with the same empty outcome.